Burning the head tile never reaches the joker's tile. The head always steps over the joker's place, so a burn with the joker's tile at the head takes the next tile instead. When the joker's tile is the last tile in the wall, the burn reports that nothing is left. The joker's tile should be treated like any other wall tile: burned and put out of play when it sits at the head. The joker's place should be skipped only once its tile has left the wall. The expected burn results need updating to match, and two edge cases of the result helpers need to be covered.

Today `HeadOnWallTile` moves the head past the joker's place and past any tile no longer in the wall. It also reports false whenever the head stops on the joker's place. So `BurnHeadTile` with `jokerPos_ = 0` burns tile 1 and leaves the head at 2. With only tile 5 still in the wall and the joker at 5, it returns -1 and leaves the head at 9. The joker's tile is really still in the wall, so the burn should be able to take it. I want `HeadOnWallTile` to skip only tiles whose status is not `kTileInWall`. That way the burn takes the joker's tile like any other and the test expectations follow from it.

I am not special-casing the joker inside `BurnHeadTile`, because that would leave two walkers that disagree about what is in the wall. Dropping the skip has a cost: the draw path now reaches the joker's place too. `DrawTile` therefore has to handle the head on `jokerPos_` on its own terms. It counts the draw, returns the joker's place and leaves the head there, so that a burn is what clears the tile away.

In the burn table, the old "over the joker's place" case becomes two cases. With the joker's tile at the head, the burn returns 0 and the head moves to 1. Once that tile is marked played, the burn returns 1 and the head moves to 2. The old "only the joker's tile" case also splits in two. When every tile is played, the burn returns -1 and the head stays at 9. When tile 5 is the last in the wall, the burn returns 5 and the head moves to 6. I also want to pin two smaller edges. `SortAscending` with a null list must do nothing. `UnitsFromMelds` on an empty `HuResult` should append every meld, return 5 and leave `unitCount` at 5. I still need to check whether those helpers already behave that way or need adjusting.